Converting Python lists and tuples of integers into native vectors is slower than it needs to be. Every element goes through the generic iterator protocol, and every integer goes through a general index conversion. These conversions sit on a hot path, so they should run faster for plain ints, lists and tuples, with identical results and error behaviour.

Right now convert_i64 always calls PyNumber_Index and then PyLong_AsLongLong on the result. That allocates or increfs a new reference even when the object is already an exact int. convert_sequence takes the size hint and reserves, then always goes through PyObject_GetIter and PyIter_Next. For a plain list or tuple that means an iterator object plus a new reference for every item. I'll add fast paths. An exact PyLong goes straight to PyLong_AsLongLong, keeping the "-1 and PyErr_Occurred" overflow check. Subclasses keep the PyNumber_Index route, since they may override __index__.

For exact lists and tuples I'll read items by index with borrowed references, which is what their iterators do. The subtle part is that convert_item can run arbitrary Python code that mutates the list. So I re-read PyList_GET_SIZE on every loop pass and never cache the length. I only check exact types, so subclasses with a custom __iter__ still use the iterator. I'll hold the item through Ref::borrow so it stays alive while it is converted. Tests should cover int overflow errors, bool/int subclass inputs, tuples, lists shrinking during conversion, and list subclasses with an overridden __iter__.